The main window fails to build a widget for some of the panel's named controls. These are the file list's image, the second Home and Facebook link buttons, the language box, the subtitle code list, the encoder's output list and the two download-site lists. Anything that looks a control up by name finds nothing for them. Every named control should have a widget, and the ones the program only keeps state in should stay out of sight.

Today the MainWindow constructor creates widgets through make() only for the controls it places. The file list frame gets CListLbl and lbVideoFiles, and the link row gets HomeBtn, FacebookBtn and DonateBtn. So FileListImg, HomeBtn2, FacebookBtn2, cbLanguage, SrtLangBox, ProcessListBox, DownSitesBox and DownSitesBrokenBox never get widgets. A lookup through MainWindow::widget(name) presumably comes back empty for them. The fix for the visible ones is simple. FileListImg goes at the top of the list frame's layout, above CListLbl. The second Home and Facebook buttons join the link row between FacebookBtn and DonateBtn.

The others hold state the program reads and writes but never shows. I could give them a fixed zero size or a collapsed layout slot. Instead I put them in one child QWidget of the window, named "hiddenControls", with its own vertical layout, and hide it. They stay parented under the window, so a name lookup that walks the children should still reach them. Hiding the container keeps them off screen without touching each one. I still need to check that widget() finds hidden children, and that nothing re-shows them. A test should ask widget() for each of these names and get a non-null widget back. It should also confirm that the hidden ones are not visible once the window is shown.